The two tempo benchmark programs each keep their own copy of the helper that runs `aubio tempo` on a file and reads the BPM from its output. They also each keep their own copy of the median helper. The only difference between the copies is the timeout. The eval music generator also has its own WAV writer, which repeats the test WAV writer except that it supports more than one channel. These copies will drift apart when one is fixed and the other is not. The benchmarks should share one aubio reference and one WAV writer. Each benchmark should keep its current timeout.

Right now the eval benchmark (the one using evalmusic.h and --aubio) and the other benchmark (the one using testmusic.h) each define a local aubioTempo. Both start `aubio tempo <path>` through QProcess, wait for it to finish, and match the first "([0-9.]+) bpm" in stdout. They return 0 on a timeout or when nothing matches. The eval copy waits 120000 ms and the other waits 60000 ms. Both files also carry the same median, which sorts a copy of the values, averages the middle pair when the count is even, and returns 0 when the list is empty. Any fix to the parsing or the process handling would have to be made twice.

I plan to move aubioTempo and median into a shared header, aubioreference.h, under kolvo::bench. aubioTempo will take the timeout as a parameter, so each caller keeps its own wait. The eval program passes 120000 and the other passes 60000. I prefer a parameter to a single shared timeout because a single value would change how long one of the two programs waits. The median behaviour, including 0 for an empty list, has to stay exactly the same, because the reports print it even when no errors were collected. The calls in the report printf lines change to the qualified names. The QProcess and QRegularExpression includes in the benchmark files may no longer be needed, and that still needs a look.

For the WAV writer, evalmusic.cpp has a private wavBytes that takes a channel count. The test helper wavFileBytes in kolvo::test always writes mono. I will give wavFileBytes a channels parameter and derive the byte rate as rate × channels × 2 and the block align as channels × 2. Then writeCase can call it and the local copy and the QtEndian include can go. Existing callers of wavFileBytes that pass only samples and a rate probably need a default of 1 in the header, or an explicit argument, and I have to check those call sites. The data size stays samples × 2 bytes, so interleaved samples are expected.

A test should check that a stereo header produced by wavFileBytes has the same fields wavBytes used to write. It should also check that median of an empty list, an odd-sized list and an even-sized list gives 0, the middle value and the mean of the two middle values.